A reply's fields are read from the raw ASCII text in several places. The decoder reads them, the check against the sent request reads them again, and the traffic view reads them a third time. Each place has its own idea of where the fields end and the LRC begins, so they can disagree on a malformed frame, for example one with a CR inside a pair. I want a reply decoded once, with everything the later checks and the traffic view need. An exception reply refused for its function code should still carry its address, function, exception code and length, so those can be judged and shown.

Today `CheckReply` writes only the address and the values into the reply. The function code is a local that is thrown away. On a refusal for an exception or an unknown function it returns before `out` is written, so nothing about that frame survives. The confirmation check then recomputes the fields' end as `indexOf('\r') - 2` and re-reads address, function, byte count, register and value from the text. The traffic view has a third rule: `LrcPosition`, the first pair boundary with a CR two characters on. It also re-derives the read count and pulls the exception code from `p + 4` behind a `text.size() >= 7` guard. These rules agree on a well-formed frame. They can differ once a CR sits inside a pair or at the very start.

I'll make the decoder the single reader and have it fill in everything: the function as received, the exception code, the byte count, a write echo's register and value, how many values were actually decoded, and the fields' length. The length needs care. I'll search for a CR within the first `end + 2` characters, and if one turns up, the length is the CR's position minus 2. This keeps the old confirmation behaviour: a frame with a stray CR never gets the length of a real reply, and a CR at the start gives a negative length. Otherwise the length is the LRC position the decoder already uses. I'd rather not recompute it elsewhere, because that is exactly how the rules drifted apart.

For a Function refusal I'll fill in the reply before returning, since the confirmation check judges exceptions as Refused. Reading the exception code at `p + 4` without a guard is fine once `end >= 4`: the text runs on past the LRC pair, so the pair after the function exists, even if on a short frame it is the LRC itself. Length and Lrc refusals still leave `out` zeroed. For write echoes, `values[0]` keeps the value so existing callers don't change. The confirmation check, `MismatchedField`, `RefusedFunction` and `ReplyMeaning` then take the decoded reply, and the received-frame event has to carry it.

Tests should pin down several cases. An exception reply should come back as Function with its address, function and code. A CR inside a pair or at the start should give a length that matches no reply. `valueCount` should be the minimum of announced values, present values and 8. A write echo should carry its register and value. Length and Lrc refusals should stay all-zero. Confirmation verdicts should probably match the old text-based results on the existing cases.